The test suite drives the main window by reaching straight into its public control members and calling its handler methods by name, for example setting the area combo's index and then calling the area-click handler directly. That ties every test to the window's internals and keeps those internals public. The window's controls are moving into their own layout, each with its member's name as its object name. Tests should still reach every control and drive the area pick and the hidden city-refresh button the way a user's action would, with no access to the window's private parts.

Today OpenWindow builds a plain MainWindow from the program directory, shows it, waits for afterShowDone, and hands back a unique_ptr<MainWindow>. The tests then read members like frm->cmbArea and frm->clstArea and call frm->cmbAreaClick() after setCurrentIndex. That only works while MainWindow keeps its controls and handlers public. With the controls now built by a separate UI structure, and every one given its member's name as objectName, the window probably no longer needs to expose them. The tests need another way in.

I'll add a thin subclass of MainWindow for tests. It forwards both constructors, the path one and the AppDirs one that the installed-layout test uses. After construction it looks up each control by object name with findChild. A small template helper does the lookup and throws std::logic_error naming the control when it is missing. A renamed or dropped control then fails loudly instead of dereferencing null. findChild searches recursively, so controls nested in grp01 are still found. I rejected a friend declaration and keeping the members public, because both keep the window's internals in its interface. For the area pick, setCurrentIndex alone does not emit activated in Qt, so PickAreaEntry sets the index and then emits activated itself. That matches what a real user pick reports, rather than naming a handler. ClickCityRefresh emits clicked on the hidden btnUpdateArea for the same reason.

OpenWindow now returns the subclass, and its declaration in the header changes with it. The test fixtures switch their frm type, and the tests that construct a window directly with make_unique use the subclass. Every cmbArea-then-cmbAreaClick pair becomes PickAreaEntry(13). The check-list spy probably needs to follow the signal's rename to userToggled. The tests should pin down that picking entry 13 fills clstArea from the database, that the updated-only refusal still fires, and that opening the window finds every control.